When the group file has a real I/O error partway through, the tool reports it as the wrong problem. On extraction, the member comes out truncated with a "truncated in group file" message. On --add, copying the kept members can end with a write error, as if the disk were full, because a failed kernel copy does not say which side broke. A failed read should be reported as a failed read. Extraction should name each member it could not read and go on to the others. When --add or a replace cannot read the old group file, it should name that file and leave it unchanged.

Today the copy layer cannot report a read failure. In copyBuffered, a read that returns a negative count and one that returns zero both become kTruncated. The pipe path folds "cannot be read" into kTruncated too. copyInKernel turns any negative copy_file_range that it does not hand back to copyBuffered into kWriteFailed. As a result, fromCopy in this file only ever sees complete, truncated, interrupted or write-failed. A broken old group file during an add therefore becomes either the `whenTruncated` result or kWriteError, and neither is true.

The fix has to start in the copy layer. I'm giving CopyResult a separate read-failed value so it no longer overloads kTruncated. copyBuffered splits the negative and zero cases. The pipe path does the same, wrapping the read failure in unlessInterrupted so an interrupt still wins. copy_file_range does not say which side failed, so after a failed kernel copy I'll read one byte from the source at the offset where the copy stopped, and save and restore errno around that read. If that read fails, the result is a read failure; otherwise it stays a write failure. Probing is more reliable than guessing from the errno value, which overlaps between the two sides.

In this file, AddResult gains a read-failed case and fromCopy passes it through. `added` then needs something to name. When a new file's data cannot be read, `file` is non-null and its path is the right name. When the old group file fails during copyKeptMembers, `file` is nullptr, and the only name available is the group file name as the user typed it. The cleanest way to get that to `added` is to store the name in GroupOutput next to the fd and buffer, since GroupOutput is already passed along the whole write and writeGroupFile, which builds it, has `groupFileName` at hand. `added` then takes the output as well. After the refusal returns false, writeEntries fails and writeGroupFile's `unchanged` lambda still prints "was not changed". The old group file stays as it was, because the replacement is never finished.

Extraction needs matching handling. When writing members to files, a read failure should discard the partial output and print a new "could not be read from the group file" message. The member's existing file keeps its contents, and the walk continues with an incomplete outcome. With --to-stdout, bytes already written cannot be taken back, so the output stops after the message. The new message texts must also be added to the list of messages about names, presumably so the name check covers them.

The test should inject EIO on preads and run the scenario twice. In the first run copy_file_range fails with EIO, so the probe decides the outcome. In the second it fails with ENOSYS, so copyBuffered's read path runs. For each, the test should check the per-member extraction messages and that an existing A.TXT is left untouched while B.TXT is never created. It should check that --to-stdout stops after the first member, and that --add prints "g.dat could not be read" followed by "g.dat was not changed", with the group file byte-identical to before.